The USB tunnel unit's link model (the bytesPerSecond and rateBurst options) puts the wait in the wrong place. It holds up whichever thread completes a transfer, and for read answers that is usually the bus's worker. While it waits, the rest of the bus stalls. The link time is also counted from when a completion happens to run, not from when the bytes could cross. As a result, a busy worker makes answers late twice over, and the link stops moving when nobody is completing. Answers should be timed from when the host's read is queued and the unit has the bytes, and only a control request's caller should wait.

Today `pace(direction, size)` runs a token bucket per direction under `m_paceMutex` and then sleeps until the bytes are through, on whatever thread completes the transfer. In `finish` that is the caller. In `handOff` it is the work given to `m_post`, which runs on the bus's worker. `bulkOut` also paces before completing, and `control` paces both directions. So the worker sleeps through every paced read answer, and the bucket is charged when the completion runs rather than when the bytes became available. Late completions therefore push every later answer further back. I want the link to keep moving while the host has reads queued, no matter when the worker gets to run.

I plan to compute a due time rather than sleep. `pace` becomes `linkDue(direction, size)`. It uses the same bucket arithmetic under a renamed `m_linkMutex`, and it returns `now` without the model or when the bucket has tokens left. Otherwise it returns the point at which the debt is paid off. The moment an answer exists is when the stream hands it over, which happens in `bulkIn` after `m_stream.read` and in `emitLocked` after `m_stream.append`. At both spots I note the size of `m_ready` beforehand and stamp the new entries with `stampLocked`. To carry that stamp, the stream's `Ready` has to stop being pairs and become an `Answer` struct with `transfer`, `data` and `due`. Every `r.first` and `r.second` then turns into `r.transfer` and `r.data`.

The post callback also needs a due time. `Post` takes a `Clock::time_point` and promises to run work at that time, in order of due time and then of posting. The recorder forwards the time to a new `postAt` on the bus's work queue, which already keeps a multimap keyed by time. I still need to check that equal keys there really run in insertion order, because the unplug relies on it. The alternative that suggests itself is to keep sleeping but hand the sleep to a separate thread. That still measures from completion time and adds a thread, so I prefer scheduled posts. Control requests are different: the host blocks on them anyway, so `control` keeps waiting in place with `sleep_until` on `linkDue`, skipping a direction that carries no bytes. `bulkOut` posts its completion at its due time under the model and completes inline without it.

A new `postAnswers` holds the ordering rules. Without the model it posts one batch at `now`, with the unplug at the end, which is what `handOff` did before. With the model it posts each answer at its own due time and then posts the unplug at the latest of those times (or `now`), so the unplug lands after them. `finish` uses it only under the model when answers are ready. Otherwise it completes inline as before, and an unplug with no answers still runs directly.

There are some edge cases. A zero-length packet used to be skipped by `pace` because its size was 0. Now it is stamped too, so it queues behind any debt ahead of it instead of overtaking the bytes before it. The unplug misdeed needs care. Reads that the worker registers between the misdeed and the posted unplug could otherwise get answers after the decision to leave. So `Misdeed::Unplug` also calls `setSilent(true, &m_ready)`, the same call the silence misdeed uses. The options comment and the `Post` comment should describe the new timing.

The test should drive the unit without a bus: it hands bulk transfers to the unit directly, and a post callback records due times instead of running the work, the way a busy worker would. With the rate at 100000 bytes a second and a burst of 0, it should check that each read's due time is counted from when the read was queued and the data existed, follows right behind the previous answer, is never sooner than the rate allows, and does not move later when the completions are run late.